The test suite has grown heavy and repetitive. Several tests play whole thirty-second games frame by frame, or check things that neighbouring tests already cover. The main-loop test for the end button and the close box builds its own tick, random source, pump, front end and session by hand, then loops over both cases inside a single test. When one case fails, the report only tags the failure with a bool. I want the suite trimmed to tests that each pin down something distinct. I also want the end-button and close-box cases to run on the shared main-loop setup and be reported as separate cases.

The end-of-program test in the main-loop file is a plain TEST that loops over closeBox false and true. On each pass it constructs a ScriptedTick, a SequenceRandom seeded with 0.5, a ScriptedPump, a NotedFront and a PlaySession in script mode. It wires pump.tick and pump.session by hand, which the MainLoop fixture probably already does. Every expectation carries "<< closeBox" so a failure can be traced to one of the two variants. That duplicates the fixture's setup and blurs the two cases together. Running it as a value-parameterised test over testing::Bool(), on a class that derives from both MainLoop and WithParamInterface<bool>, gives each variant its own name and fixture instance. The hand-written wiring and the streamed tags can then go. The body itself stays the same: start, an empty pass, then either endRequested or endClicked, noting whether the front is already closed at that moment.

I still need to check one assumption. The fixture's random source and mode must suit this script the way the hand-built SequenceRandom{{0.5}} and Mode::script did. The test never looks at object positions, so the random value probably does not matter. The assertions must still hold in both variants. The pump records no faults, because the yield after the request must not sleep waiting for an event. The phase ends as Phase::ending. front.closed is false right after the request and true after shutdown.

The other test I drop here is AGameEndsAfterThirtySecondsOfPlay. It drives 6001 frames, the first of 0 ms and the rest of 5 ms, plus one more yield, keeping the pointer under the zarup, just to see the game reach Phase::over, "Restart" and a "0" time label. This is slow, and the loop's behaviour at game over is already exercised more cheaply. AfterGameOverTheSettingsButtonIsEnabledBeforeTheLoopSleeps sets remainingTime to 1 instead of playing the full time. The game-level tests such as ReachingExactlyZeroEndsTheGame cover the arithmetic of time running out. The same cleanup happens alongside in the game, whole-game and surface test files. Full-length game runs, a standing-still game, and checks folded into neighbouring tests are removed there. One presentation test is renamed to name only the window refusing the frame. The surface file's header comment loses its mention of the drawing device.

The edge worth keeping in mind is the order of events in the close-box variant. endRequested must behave exactly like endClicked: the request itself does not close anything, and the windows are closed by shutdown on the next pass. A test on the fixture must still see closedAtOnce as false for both parameters. It should also check that no fault is recorded, since a sleeping yield at that point would hang a real program.

The new parameterised suite needs an INSTANTIATE_TEST_SUITE_P, named for the end button or close box, so the two cases read clearly in the output. Nothing else in this file should need to change. The comment above the test already describes both triggers and the shutdown behaviour.